The rcxsim simulator has no way to choose how the virtual brick treats repeated messages. I want a command-line option that makes it either answer repeats or stay silent on them. That lets tools be tested against both behaviours without rebuilding.

The argument loop in main already handles paired spellings such as --clock=real and --clock=fast by setting a boolean on options. I'll follow that pattern. --repeats=answer clears options.silentOnRepeats and --repeats=silent sets it. Both are single-token flags with no separate value, so they don't touch the value-consuming path that --link and --trace use. I'll also extend kUsage so the usage text lists the new choice. I'm wrapping the second line so the help stays readable.

The option only matters if it reaches the brick. VirtualRcxHost::Impl's constructor needs to call brick.setSilentOnRepeats(o.silentOnRepeats). The options struct needs the field, and the brick needs the setter and the behaviour. The field's default still needs a look so behaviour with no flag is what we want. If both flags are given, the last one wins, the same as with --clock. A test should check that each spelling sets the field. It should also check that the brick answers or ignores a repeated message to match.